This source file does not follow the project's formatting conventions. The month-name table is laid out in irregular, hand-aligned columns. The one-line helpers `At` and `SameSeparator` keep their whole body on the same line as the signature, and `At` runs past the line-length limit the rest of the code keeps to. Neighbouring reader sources are being brought into the same shape. The file should be formatted consistently with them, with no change in behaviour, so that later changes produce clean, reviewable differences instead of whitespace noise.

The file maps three-letter month names to numbers. The names are English and German, including "M\xC4R" and "M\xE4r", which the comment says are Windows-1252 Ä and ä. They live in `kMonths`, a constexpr array of 32 entries, and `MonthNumber` compares against them exactly. The table is laid out by hand in uneven columns. `At`, the 1-based blank-padded character access, and `SameSeparator` are free functions written entirely on one line, and `At` is longer than the lines elsewhere are allowed to be. The neighbouring files are being reflowed the same way. Long signatures and conditions are wrapped, and short free functions such as `IsNameSeparator` get their bodies on their own lines. That suggests one mechanical style, probably a formatter configuration, applied across the readers.

I could fix only `At`, the one line that is too long. But `SameSeparator` and the other files show that the rule splits every free-function body, not only the long ones. Leaving this file half-formatted would mean the next automatic pass rewrites it anyway. So I reflow the whole file to match. For the table, I let the formatter pack the entries into even columns, seven per row, instead of keeping the hand alignment. The hand alignment would fight the tool on every run.

The main risk is touching data while moving it. The array must keep exactly 32 entries, in the same order, with the same byte escapes and month numbers. Order hardly matters to an exact-match lookup with no duplicate names, but I keep it identical anyway. No logic changes in `At`, `SameSeparator` or `SkipBlanks`. The existing tests for month parsing and date scanning should pass untouched. If none covers them, a test should pin every entry, especially both umlaut spellings of March, and the blank returned by `At` for position 0 and for positions past the end.